When a diagram is exported or rendered to WMF, coordinates that exceed what the format can hold are quietly pushed to the file's edge. The user gets a distorted picture and no notice of it. After such a write, there should be exactly one warning (AA00216) saying this happened.

The export header declares exportToFile and exportChosenFile, which write the diagram through the metafile path. After a WMF is written, nothing tells the user that out-of-range coordinates were clamped to the format's limits. The render command's renderOne has the same gap: it calls format->write and returns, without looking at what happened to the coordinates. I want one function in the export header, reportWmfClamping, that takes the finished Metafile and the ProgramContext. It issues a single AA00216 warning when clamping took place. A forward declaration of Metafile keeps the header light.

Both the interactive export and the CLI render can then share it. renderOne calls it only when target.kind() is MetafileKind::Wmf, and only after a successful write. I put it in a separate function instead of inside each writer, so the report happens once per drawing and not once per clamped point. The Metafile probably needs some record of whether clamping occurred, and that still needs a look.

Tests should check three things: exactly one warning for a drawing with many points out of range, none for a drawing that fits, and none for EMF or failed writes.